Drawing tools with price alerts (Fibonacci, poly lines, channels, Gann tools) take their quote side as a bare string such as "B" or "S". The alert list and its check routine carry that string too. Nothing stops a caller from passing a typo or an unknown letter, and readers have to remember which letter means which side. The side should be a proper typed choice between ask and bid across tool creation, the alert record and the checks. A stored file that names no known side should load with no side rather than with garbage, and the Fibonacci tests should use the typed side.

Right now every alert-capable tool factory, including THorizontalFibonachi::CreateWithAlert, TAngledFibonachi::CreateWithAlert, TPolyLine::CreateWithAlert, TEquidistantChannel::CreateAt and NewGannTool, takes `const std::string& side` and hands it on to NewToolWithAlert. TToolAlert stores it as a plain std::string, and CheckView receives a string side and presumably matches alerts against it. The Fibonacci tests call the factories with "B" in most places and "S" in the angled-alert test. So the meaning of a side lives only in convention, and the compiler never checks it.

What I want is to replace the string with TQuoteSide in all of these signatures, in TToolAlert::Side and in CheckView. The mapping follows the existing convention: "B" is a buy, which fills at the ask, so it becomes TQuoteSide::Ask, and "S" becomes TQuoteSide::Bid. In the Fibonacci tests that means the horizontal tools, the angled tool in the reload test and the angled tool without a base line use Ask. The angled tool in AngledAlertWatchesEveryLevelTheAlertTimeLiesOn uses Bid. The test logic otherwise stays as it is.

I could keep the string and validate it at the factories. That still leaves every comparison in CheckView doing string matching, and it lets TToolAlert hold an unchecked value that was built by hand, the way the price-alert window test does. A typed enum moves the check to compile time at every call site. For TToolAlert I make Side an std::optional<TQuoteSide>, because a tool loaded from a file may name a side that is not recognised. Giving it an empty state is more honest than forcing a default like Ask that nobody chose. How CheckView and the alert registration treat an empty side still needs a look. Probably such a tool should simply not be armed.

The on-disk format probably still writes the old letters. So the XML save and load code needs a conversion both ways, and an unknown letter should map to no side. Beyond the Fibonacci tests, I also have to update several other call sites. These include the pane drag test, the trade-object sync test, the poly line round-trip test (which now compares AlertSide to TQuoteSide::Bid), the pane alert test, the price-alert window test and the CheckView benchmark. The Gann and channel helpers get the same signature change.

The tests should pin down a few things. The reload test in StoredToolsReloadThroughTheGroupAndFailWithoutTheirLevels should keep round-tripping both Fibonacci kinds with an Ask side. The angled alert test should still watch every level when the side is Bid. The poly line test should confirm that a saved Bid side comes back as Bid. A further test worth adding would load a tool whose stored side is unknown and check that the side is empty and no alert fires for it.